The C++ sources follow no single layout. In some places a short `if` body sits on its own line and `case` labels spread a one-statement body over three lines. In others, several statements are packed inside braces on one line. Signatures and long expressions also wrap at different widths from file to file. This makes every touched file produce noisy, format-only diffs and slows review. I'd like the whole tree, tests included, to match the project's formatter settings in one pass, so later changes show only real edits. Behaviour must not change in any way.

Right now the bitmap code mixes styles. `SetPaletteEntry` wraps a short guarded assignment onto a second line. `FillAll` writes the `ie1bw` and `ie8gray` cases as label, statement and `break` on separate lines. `CopyAreaTo` does the opposite: each of the four clipping adjustments for `dx`, `dy`, `sx` and `sy` is a brace block with three statements crammed onto one line. The same mismatch shows up elsewhere. The platform bitmap header splits a const `Row` accessor over three lines. Other files wrap parameter lists, a `stable_sort` call and a `TIEColorTriple` initializer early, while a few lines, such as the premultiplied-alpha division in the TIFF row converter and loops in the PNG tests, run longer than their neighbours. This probably means the formatter configuration was changed (a wider column limit, short case labels allowed on one line) and the files were never reformatted.

I'll run the formatter over every source and test file rather than fixing lines by hand. Hand edits would miss spots and drift again. One mechanical pass that matches the config gives a stable baseline. So short ifs and short cases get collapsed, multi-statement blocks get expanded, and wrapping gets redone to the configured width.

The one thing to check carefully is that nothing but whitespace and line breaks moves. In `CopyAreaTo`, the order of the four clipping steps and the `std::min` clamps after them matters, because each step feeds a later one. The expanded blocks must keep exactly the same assignments in the same order. The dangling `else` in the TIFF 1-bit branch now shares a line with its `memcpy`, and I need to confirm it still binds to the same `if`. The Python snippet passed to `RunPillow` is a run of concatenated string literals, so rewrapping it leaves the text itself untouched. No new test is needed. The existing suites should pass unchanged, and a format check in CI is probably worth adding so the tree stays consistent.